Two test files each carry an identical copy of a helper that turns a byte vector into spaced, uppercase hex text. The duplicates can drift apart and are tedious to keep in sync. There should be one shared definition that both test files use, with output unchanged.

Right now each test file defines its own `Hex(const Tolv::ByteVector &)`. Both copies walk the bytes and emit two uppercase hex digits per byte from a "0123456789ABCDEF" table, with a single space between bytes and no leading or trailing space. The bodies are character-for-character the same, so this is plain duplication. If a third test needs it, or the formatting changes, every copy has to be edited by hand.

I'll move the function into a shared test header, `TestHex.h`, include it in both files and drop the local definitions. Other shared test support already lives in headers like `TestTemp.h`, so this follows the existing pattern. Because the header is included from more than one translation unit, the definition has to be `inline` or split into a header and a source file to avoid duplicate-symbol link errors, and the test build may need updating. Output must not change. Expectations such as `KeyBytes`, "00 11 ... EE FF", should still match exactly, which shows the spacing and uppercase digits are preserved.